The text-reading tests have grown heavier than they need to be. Several decoding cases probably repeat what other rows already check, so they add run time and reading effort without adding coverage. The fake device used to simulate a wrong claimed size or a read failure is a named, file-level type with its own constructor, though only one helper uses it. I want the table trimmed to cases that each test something distinct, and the device helper kept beside its only user, with no change to what the tests assert.

The table built by decodings() feeds byte strings through the reader and checks the result. Some rows look redundant to me. "line ends and controls stay" sends CR, LF, tab, NUL, 0x1A, a lone CR and 0xA0 through a short buffer, but "every byte over many pieces" probably already passes every byte value, control characters and line ends included, across chunk boundaries. "Windows-1252 accents" decodes "l'\xE9t\xE9", and "ASCII pieces, then Windows-1252" ends with those same bytes after ASCII pieces, so the short case probably adds nothing. "Greek and Hangul composed" checks composition to NFC, which "UTF-8 composed" and "composed between long runs" already cover for the Latin script. I want to confirm those three rows catch no path the others miss before I drop them. Since the Hangul row is the only one composing a conjoining-jamo pair, which normalisation may treat separately, I should look at that one most closely.

The second point is the fake device. FakeFile is a struct deriving from QBuffer at file scope. It has a constructor taking claimedSize and left, overrides size() to return the claimed size when that is not negative, and overrides readData() so that it sets an error string and returns -1 once left reaches zero, otherwise reads at most left bytes and counts them down. Only readBytes() builds it. I will move it into readBytes() as an unnamed local struct, set its two fields after it is constructed, and put the meaning of the -1 values in the comment above readBytes(), where the callers' arguments are documented.

The readData() logic has to keep the same behaviour in a shorter form. When left is zero it still sets "Erreur d'entrée-sortie" and returns -1. Otherwise it reads min(maxSize, left), or maxSize when left is negative. The countdown changes from "subtract unless left is negative" to "subtract only if left is positive". Those two agree, because the zero case never reaches the subtraction in the old code, and in the new code it subtracts nothing, so the -1 return never goes into the counter. A negative left still never fails. I need to make sure the fields are set before open() and setData(), because an unnamed struct with a base class and no constructor of its own leaves them uninitialised until assigned. Assigning them right after the declaration handles that.

Nothing outside this test file should need to change. readText() takes the device by reference, and the local type still is a QIODevice through QBuffer. The callers of readBytes() keep the same signature and defaults, so the tests that pass a claimed size or a failure point go on exercising the same paths.

What the suite has to pin down after this is unchanged. The remaining decoding rows still cover the empty input, bytes across many pieces, the mix of valid and invalid UTF-8, cut and overlong sequences, byte-order marks, composition, and the switch to Windows-1252 after ASCII pieces. The device-based tests must still see a short read when the size is over-claimed, a longer read when it is under-claimed, and the error string when reading fails partway. If any of those results moved, the trimming or the helper rewrite would have changed behaviour, not just the layout.